When the lesson browser harvests its lessons again, a lesson whose work patcher is still open gets dropped along with the rest. That leaves the open patcher tied to a freed lesson. Such a lesson should survive the harvest, no longer be listed, and be freed only once its patcher closes.

Today lessonbrowser_harvestnow clears out the lessons it holds and rebuilds the list from the folder. It probably frees each old t_lesson without checking workpatcher. A player whose work patcher is open still points at that lesson, so closing the patcher later touches freed memory. Blocking the harvest while any patcher is open would leave the browser stale. Instead, during the harvest I mark such a lesson as orphaned (orphan = 1) and drop it from the browser's list without freeing it. lesson_closed then frees an orphan when its patcher goes away. Lessons with no open patcher are freed as now.

The test takes the first lesson and fakes an open patcher by setting workpatcher to its own object. It then harvests. It checks three things: the object's class is still "lesson", orphan is 1, and no index in the new list returns that pointer. Last, it calls lesson_closed, which must free the orphan so the test does not leak.